When the daemon stops with several write blocks, they do not share one shutdown budget. The first block released fixes the deadline for everyone from its own Timeout, even when another HTTP block has a longer one. The other blocks' senders also keep going until the daemon reaches each of them in turn. Every block should be told to stop at the first release and get one common deadline: the largest HTTP Timeout, counted from then. That way each block's last sends fit, and shutdown stays bounded however many blocks there are.

Today ws_delivery_stop does a compare-exchange on the process-wide ws_shutdown_deadline, setting it to now plus pl->timeout of whichever block is released first. It only sets stop and wakes the sender for that one block. Its comment claims the deadline is the largest Timeout among the blocks, but nothing computes that. With Timeouts 2, 5 and 3, the budget is 2 s, so a block released a few seconds later finds the deadline already past. Its senders also stayed live until their own release. The global is shared across every record, so it is also awkward to reset in tests.

I am moving the deadline into ws_delivery_s next to stop and adding a halted_at timestamp. A new ws_delivery_halt sets both, stops and wakes the sender, and does nothing if the block already has a deadline. In the config code, pl_config_free calls a helper before stopping. Under ws_records_lock it takes the largest timeout of the non-UDP records, since a datagram does not wait, and falls back to pl->timeout if there is none. It then halts every listed record with that one deadline. A record missing from the list, because its block was refused, is left with its own deadline. ws_delivery_stop halts with its own timeout only if nothing halted it first. ws_collect_answers and ws_drain read d.deadline. ws_drain now starts the plan's drain at halted_at, so a collector whose back-off was running at halt time gets no more tries.

The test should release three blocks with Timeouts 2, 5 and 3 on a clock that advances 4 s per request. It should expect two requests and exactly one loss message, for block t3.